When two users prepare the receivables portfolio at the same moment, both runs rewrite the shared work table AUXILIARCARTERA, and the one that loses the database lock fails outright. The losing run should start over on its own. If it still cannot get through, the user should get a clear message that someone else is preparing the portfolio and to try again.

Right now `guardar` opens a `Db::Transaction`, deletes everything in AUXILIARCARTERA, inserts each item and commits. The table is shared by all users and has no user or company column. So a second user preparing at the same time can collide on the lock, and that user gets an error instead of a finished preparation. Since the whole operation is one delete-then-insert transaction, running it again from the top is safe. I'm moving the body into a file-local `guardarUnaVez` inside the anonymous namespace and having `guardar` call it through `Db::enTurno`. That helper takes the work as a lambda plus a Spanish message for when the retries run out. Wrapping the whole transaction, rather than retrying single statements, means a rerun never builds on a half-rolled-back state. I still need to check what `enTurno` counts as a lock error and how many times it retries.

Retrying does not keep two runs' rows apart, because the table has no column to tell them apart. Both users may end up with rows left there. The header comment for `guardar` needs to say this. It should also state that nothing reads the table back, since lists, worksheets and receipts all work from what `partidas()` returns. A test should simulate a lock failure on the first attempt and confirm the second attempt leaves exactly the given items in the table. It should also check that the message is raised when every attempt fails.